On Linux, the Cleanup screen still reads like a Mac tool. The data folder (~/.local/share, or wherever XDG_DATA_HOME points) is shown as "Application Support", and its size also includes the Trash, which is already a finding of its own. So the same bytes are counted twice. Two of the largest reclaimable places on a Linux machine are missing entirely: apt's downloaded package cache and the systemd journal. The data folder should carry a Linux name and leave out the Trash. The package cache and the journal should appear once they grow large, each with a command the user can copy and run.

Today `CleanupAnalyzer` takes the home path and an optional index database. It walks a fixed rule list in which each macOS folder and its freedesktop counterpart share one rule. The "Application Support" rule therefore covers both ~/Library/Application Support and the data home. On a Linux home that means a finding titled "Application Support" pointing at ~/.local/share, with a size that swallows ~/.local/share/Trash. The freedesktop test pins this today: the Trash holds 3,000,000 bytes, and "Application Support" on .local/share also reports 3,000,000 bytes. That is exactly the double count.

I'll split the data home into its own rule titled "Application Data". The rules comment already says the freedesktop counterpart follows its macOS folder, and I'll extend it: the counterpart gets a rule of its own where the macOS name would mislead. Merely renaming the shared rule would put a Linux word on the Mac folder, so a separate rule is the cleaner fit. This rule also has to leave out the Trash beneath it, because the Trash is reported separately. The progress sequence will then end with "Application Data", so the new rule comes last in the list.

For the system, I'll add two rules with absolute paths. "Package cache" covers /var/cache/apt/archives. It is safe, at the same ten-million threshold as the Homebrew cache, and offers "sudo apt-get clean". "System journal" covers /var/log/journal. It is review rather than safe, triggers at 100,000,000 bytes, and offers "sudo journalctl --vacuum-size=500M". Neither is ever moved to the Trash: these are root-owned places, and only a copyable command makes sense. Those two rules plus the split bring the rule count from 21 to 24.

Tests cannot depend on the real /var, so the analyzer needs to know where the system root is. I'll add a third constructor argument naming that root, and resolve absolute rule paths beneath it. Every existing test then passes a root that doesn't exist, home.file("no system"), so system places never leak into home-folder expectations. The production call site will need to pass "/", and that still needs a look.

Several other edges need care. When the data home is elsewhere via XDG_DATA_HOME, "Application Data" must point there, as the Trash does. In that test the Trash is the only content under the data home. Once the Trash is excluded, the data rule would probably have nothing to report, so I'll write a small app/state.db there. The freedesktop test gets a 2,000,000-byte state.db for the same reason. It will then expect exactly that size, and assert that the data finding stays under the Trash's 3,000,000. Some descriptions also name Mac things: "Application caches" should say ~/.cache, and "Trash" should say "your file manager" instead of Finder. The walkthrough test's sidebar expectation changes to "Application Data", and its fixture cache moves to ~/.cache. That test probably gains a scan for foreign words too, so any text left naming Finder or ~/Library would fail it.

The new analyzer test should build a fake root containing a .deb under var/cache/apt/archives and a 120,000,000-byte journal file. It should check each finding's title, its single path under that root, its safety and its exact command. Then it should shrink both files to 1,000 bytes and confirm that neither finding appears, which pins both thresholds.